The command-line import and the GUI import each put together their own summary of what a vCard or iCalendar import did: the failure, the skipped records, and the "added to current database" text. That logic is duplicated and can drift apart. Both front ends should report from one shared description of the import, so the wording and the skipped-record handling match everywhere.

Right now importExchange handles each result itself. It returns result.status.inFile(name) on failure, calls reportSkipped with the skipped list, and keeps a message string from vcardImportedMessage or calendarImportedMessage that it prints after saving. The controller builds its own dialog text from the same message functions. I'm replacing the message functions with vcardTally and calendarTally. Each returns an ImportTally that carries the file name, the added counts, the skipped records with their noun, an optional note, and the status. In importExchange I compute `added` from the raw result, keep the tally, check its status once after the branch, save only if something was added, and then call reportImported. That replaces both reportSkipped and the printed message.

Ordering is the edge case. Skipped warnings are now written after the save instead of before it. On failure the function still returns the status with the file name and reports nothing else. The header's reportSkipped declaration has to become reportImported, and the GUI side uses showImportReport. Tests should pin the CLI output text, including the calendar note about recurring occurrences, and the singular and plural wording: "task" against "tasks", "entry" against "entries".